Shift+F10 is the standard keyboard way to open a context menu, and it should behave the same way as the Menu key everywhere we offer a right-click menu. Today the main window and the weight log table each handle it on their own, and they do it differently: the table positions the menu from its current cell rather than through the normal keyboard context-menu request. Every menu should open at the focused control, as the Menu key opens it.

Right now Form1 overrides keyPressEvent. On Shift+F10 it builds a keyboard QContextMenuEvent centred on focusWidget() and sends it to itself. LogTransfer's eventFilter on the table catches Shift+F10 separately and calls showMenu directly, at the centre of the current index's visual rect, so it skips the customContextMenuRequested path that the Menu key uses. Two copies of the same idea will drift further apart, and the table's copy does not go through the Menu-key route at all. I'll move the logic into the shared controls code as an event filter installed by a helper, openMenuOnShiftF10(widget). That way each window or table opts in with one call, and the menu policy in use, ActionsContextMenu or CustomContextMenu, decides what happens, exactly as it does for the Menu key.

I'm using a filter rather than keyPressEvent because the table is a QTableView that I don't subclass. A filter installed on the widget also sees keys that children leave alone and that propagate up. The menu should open at the focused control only when that control lies inside the watched widget. Otherwise it opens at the widget itself, so I check isAncestorOf on QApplication::focusWidget(). The local position is mapped into the watched widget's coordinates and the global position comes from the control. Only an exact Shift modifier counts, as before. Form1 loses its override and declaration, and drops the includes it no longer needs. LogTransfer keeps its own filter for Copy. A test should check that Shift+F10 on the table emits customContextMenuRequested at the focused control's centre, and that Shift+F10 on Form1 opens its action menu.